Several source files no longer match the project's formatter. One file includes the same standard header twice. Its include list is partly out of alphabetical order, and it has a stray double blank line. Across the tree, a number of statements, calls and declarations run past the column limit. Among them are the one-line rename helper, the temp-name expression in the file replacement routine, and the data-folder lookups. I want the whole tree to come out unchanged when the formatter is run over it, with no change in behaviour, so that real changes are not buried in later reviews.

The file I am starting with pulls in `<array>` twice. Its standard includes are mostly sorted, but `<condition_variable>`, `<mutex>`, `<random>` and `<thread>` sit in the wrong places. There is an extra blank line after the `ErrnoKeeper` class. `renameFile` is written as a single over-long line. The ternary that builds the temporary name in `replaceFileContents` is wrapped in a way the formatter would not produce. The two `if` statements with init-statements in `userDataFolder` also exceed the limit. The likely cause is hand edits that were never run through the formatter, and the same drift shows up in other files: a header with `<condition_variable>` out of order, and long log calls, string concatenations and condition chains elsewhere.

Rather than hand-tune each spot, I will run the project's formatter over every affected file and accept its output. That way the next formatter run is a no-op. Raising the column limit would also make the long lines conform. But it would only hide the drift, and the rest of the code is already written to the current limit, so I am keeping the configuration as it is. Include sorting is left to the formatter as well. The duplicate `<array>` need not be deleted by hand, because the formatter's include sorting also drops exact repeats within a block. Removing it changes nothing, since the header is still included once.

The risk is an accidental semantic edit, so I will check each reflowed spot. The wrapped ternary in `replaceFileContents` must still choose `tempPath` when it is non-empty, and otherwise build the same directory/name/pid/counter string. The init-statement `if`s in `userDataFolder` gain a line break but no braces, so each return still belongs to its own condition. The `replaceFileContents` declaration in the header keeps its default argument. Other files get the same kind of treatment: the `isProgramRunning` condition, the argument vector in the carousel test, and several `LogError`/`LogInfo` and `FormatText` calls. In each, only line breaks and indentation should move, never operands or their order.

Since behaviour must not change, the existing tests should pass as they are. What should pin this down is a formatting check over the tree, for example the formatter in dry-run mode failing on any difference. That keeps the drift from returning. I will also build with warnings enabled, to confirm the include reordering did not expose a missing dependency.